On pages that end before the newest logged row, such as a page printed once it fills while logging goes on, the depth grid lines and labels are drawn as if the page ended at the newest row. They come out shifted against the curves. The grid should line up with the rows the page actually ends on.

DrawDepthGrid takes its grid origin from the absolute runningCounter times pixelsPerSample. That silently assumes the picture ends at the newest row. The picture now carries newestSample and newestRow, and a page can be copied so that it ends at its own last row rather than the live one. Its curves end there, but the grid is still counted from the newest row. I take the difference in rows, SampleRow(newestSample, pps) minus newestRow, and subtract it from originRows. This moves the grid back by exactly as many rows as the page ends early.

For the live view, TakePicture passes NewestRow(), which is SampleRow(NewestSample()) at the current scale, so the difference there is zero and the on-screen grid should be unchanged. I measure the gap in whole rows through SampleRow instead of converting a sample count back into depth. SampleRow already floors for scales where a row holds several samples, so the grid stays on the same row boundaries as the curves. In time mode NewestSample already allows for the filter lag. Both terms use it, so they stay consistent.

A test should pin down that a page whose newestRow is some rows behind the newest gets its grid rows moved by that many rows. It should also check that a picture ending at the newest row keeps its present grid. Scales above and below one row per sample both need covering.